Much of what is stored per task is really stored per user: file counts, the survey answers, the recorder's saved position and the last upload date. Two people who use the same machine share task folders, so one user could see or overwrite another's data. Nothing checks this today. A user id that is a prefix of another ("12" and "123") or having nobody logged in could go wrong without anyone noticing. I want tests that fix this per-user scoping in place, so later changes cannot mix one user's task data with another's.

The task helper tests already cover ownership, unsafe ids, the need-upload records and the small records. None of them logs in as one user, writes task data, then switches to a second user and checks what that user sees. The per-user storage calls on VRDObject and the counting in VRDTaskHelper are probably keyed on the current user id from VRDUserManager. Their behaviour across users is what I want to pin down. I will use the test login's switchTo and VRDUserManager's logoutCurrentUser to move between the users "12" and "123" and a logged-out state.

For the counts, I put four files in Documents/42: two belonging to "12" (one of them marked ".uploaded"), one to "123" and one to "1". I then build a TaskDetail with a TaskInfo for tid "42" and kind 1. For "12", excuteInfoOfTask should give the triple 2, 1, 1. For "123" it should give 1, 0, 1, and with nobody logged in it should give all zeros. The key edge case is prefixes. "12" must not claim "123_42_1.wav", and the "1_" file must not count for either user, so ownership has to match the whole id followed by the underscore. I also check that fileBelongToCurUser accepts both a "~/Documents/..." path and a bare name. It must reject everything after logout. fullFileName should prefix the current id onto "42_1.wav".

For the form answers, reading before any save has to give an undefined value, not an empty object. Saving creates the task folder. A second save replaces the whole object and does not merge into it. Each user gets their own file, named "<id>_EnvInfo.txt". Listing the folder with hidden files included should show exactly the two users' files. That listing also checks that the save writes atomically and leaves no temporary file behind. A task id of ".." has to be refused both when saving and when reading.

The recorder progress behaves differently in one respect, and the test should say so. Saving into a task folder that does not exist fails and does not create the folder, because the recorder only writes where takes already exist. Once the folder exists, reading gives an empty optional until the first save. After that it returns the saved map and later saves overwrite it. The file is called "<id>_RecordInfo.txt", but it is a property list, so I check it with PropertyList::readDictionary's isPlist flag. User separation and the folder listing are checked the same way as for the answers.

The last upload date needs the least. A UTC QDateTime saved for task "42" has to read back equal. Another task with no saved date gives an invalid date, and so does the same task under another user. I use a fixed epoch value so the comparison is exact.

The other changes in this file are the new slot declarations and the includes for PropertyList, TaskInfo and VRDUserManager. I assume the existing touch and countsOf helpers and the TestHome/TestLogin fixtures fit this use, but I still need to check that switchTo exists and that logging out really clears the current id. The same scoping rule appears in the task file store's finished-file query, which also needs to match whole user ids and return nothing when logged out. That suite gets a matching test.